The asset generators (font, image and music) each check their command-line arguments separately, with slightly different usage messages. musicgen prints argv[0] while the others hardcode their name. Bad usage should be reported and handled the same way by every generator, so their behaviour stays predictable.

In fontgen, main rejects anything other than exactly three arguments (argc != 4). It prints a fixed "usage: fontgen ..." line to stderr and returns 2. imagegen does the same for one argument. musicgen instead formats its message with argv[0], which varies with how the tool was invoked. Having three copies of this check is how they drifted apart. I want one shared helper, checkGeneratorArgs. It takes argc, argv, a fixed tool name, the argument synopsis and the expected number of arguments. It returns an exit status when main should stop and a negative value when main should continue. That way each main keeps control of its own return. I pass the tool name explicitly, not argv[0], so the message is stable.

The tool names, synopses and argument counts for fontgen (3), imagegen (1) and musicgen (1) stay as they are today. Exit status 2 on bad usage needs to be kept, because musicgen's comment documents it. The helper's source and build wiring still need a look. A test should check three things. A wrong argument count exits with status 2 and prints a usage line naming the tool. The right count lets main continue. Any other status the helper can return, if there is one, needs its own check.